Importing a large delimited text file into a module is far slower than it should be: a hundred thousand rows take a long time, and much of that goes into reading numbers and dates with the user's regional settings, value by value. A second problem: now and then a perfectly good row is skipped with "UNIQUE constraint failed: … .rec_id", because the randomly drawn record id happens to match one already stored. Imports should run much faster with the same regional reading of numbers, dates and empty texts, and an id clash should never cost the user a row.

Today ImportRows binds a fresh id, takes the staged row as a QVariantList and pushes every mapped value through CopyValue, then steps and resets the insert. If anything throws, the row is skipped. CopyValue turns the value into text with valueText and reads it back in the destination's kind. Each call builds its locale objects from scratch. regionalNumbers() makes a default QLocale for every double, valueText makes another for dates, and readRegionalDateTime asks the locale for its short and long formats and rebuilds the whole format list on every call. readFloat goes through QLocale::toDouble each time.

The default QLocale is the system one, which answers format questions by asking the system, so every value pays for that. I want one converter per import that reads the formats once. I build its locale from the current language, script and territory, so the formats come from Qt's own tables. It also holds the number options without grouping, whether the decimal separator is a point, and the date-time and date format lists. valueText, readDateTime, readFloat, storeText and Copy become its const members. CopyValue stays as a thin wrapper that makes a converter for a single call, so existing callers keep working. A function-local static locale would also cache things, but it would never notice a changed default locale. A converter made per import does.

Even with a cached locale, Qt's general number parser costs microseconds per value. When the decimal separator is a point, the plain reading is the regional one. So readFloat copies short, plain-ASCII text into a stack buffer and uses std::from_chars. from_chars does not take a leading '+', so I skip one. Non-ASCII text, text too long for the buffer, empty text, and anything from_chars does not consume completely all fall back to QStringView::toDouble. The fast path therefore only accepts, never rejects. Integers also move to QStringView::toLongLong on the trimmed view, which avoids building another locale.

Text columns are the other heavy cost. The staging now keeps each text line as one string with value ends and offers TextValue as a view, and Row() goes away. So when the source is a file and the destination is a memo, or a short text that staged values always fit, I bind the UTF-16 view directly with SQLITE_STATIC. The view stays valid because the staging does not change during the import. A missing value is left unbound, and the cleared bindings make it null. An empty value is bound as "" so it stays empty. Everything else goes through staging.Value and converter.Copy. bindValue also binds text and memo strings as UTF-16 with SQLITE_TRANSIENT, keeping empty text as empty text rather than null. The batch limits in the header rise as well.

For the id, I bind it last, inside a retry loop of up to eight draws. The loop retries only when the error code is SQLITE_CONSTRAINT and the message ends with ".rec_id", so other constraint failures still skip the row at once. I reset the statement after every attempt. Reset keeps the other bindings, so only the id is bound again. After the last draw the original exception propagates, and the skip message is unchanged.

A test should store rec_id 1 and feed the draws 1, 1, 5, 1, 6; both rows should import, with ids 5 and 6. An id generator that always returns 1 should skip both rows, with the message "UNIQUE constraint failed: personal_thing.rec_id". Floats with a leading '+', non-ASCII digits, and a comma-decimal locale are also worth pinning down, along with empty text values staying empty.